Scripts driving the SSH config editor over D-Bus can create hosts and options, rename hosts and change their user, hostname or port. They cannot change an option once it exists. To fix a wrong key or adjust a value such as ForwardAgent, a script today has to delete and rebuild the whole host. Scripts should be able to change an existing option's key or its value in place, addressed by host id and option id. The same guarantees as the other calls must hold: nothing happens while scripting is off, and bad keys, multi-line values, wrong types and unknown ids are refused without touching the saved file.

The scripting service already exposes ListOptions, MakeOption and SetHostProperty. ListOptions goes through Scriptable::options, which walks the entry's identities, forwarding, others and unknown groups and reports each KeyValue's id, key and optional value. Options in the main and application groups are never listed. So a script can see an option's id but has nothing it can pass that id to except reading it back. The missing piece is a setter, SetOptionProperty(hostId, optionId, name, value), on the D-Bus side. It forwards to Scriptable::setOptionProperty the same way SetHostProperty forwards to setHostProperty, inside serve().

The option has to be found only among the options a script can see. Otherwise a script could reach into the main group and change Host or HostName keys behind the host-level checks. That means the group walk in options() must be shared rather than copied. I'll pull it out into a scriptedOptions(entry) helper returning KeyValue pointers. options() then builds its maps from that list, and setOptionProperty searches the same list by objectID().uriRepresentation(). An id that isn't in the list is refused with notFound. That covers both a bogus id and a real one belonging to another group.

For name "key" the new key has to pass the same check MakeOption applies, so Host and unknown keywords are refused. For "value", text containing a line break must be refused, or a script could inject a new Host block. A non-string variant is refused as well, and an empty value clears the option, matching how setHostProperty treats empty user, hostname or port. Any other property name, such as "id", is invalidArgument. checkAllowed() comes first so the call is refused while scripting is off. The change itself runs through change() like the other setters, so it stays undoable and marks the document dirty.

Beyond the service and Scriptable headers and sources, the D-Bus interface description probably needs the new method too. That still needs a look, along with any introspection XML the project keeps.

In the test file I need a way to get an option id for a given host and key. I'll add an optionIdOf helper that calls ListOptions and splits the printed reply into the per-option dicts. It picks the one whose key matches and pulls the 'id' out with a regular expression. It is crude, but it matches how idOf already parses reply text.

The tests should pin down several things. The refusal list while scripting is off gains SetOptionProperty. In the save test, changing Alpha's ForwardAgent value to no must show up in ssh -G output as "forwardagent no". Renaming the freshly made ServerAliveInterval option on newhost to ServerAliveCountMax must produce "serveralivecountmax 30". That replaces the old serveraliveinterval expectation, since the value stays but the key changes. The refused-values table gains several cases, each expected to leave the saved file byte-identical. A key of Host and an unknown key are invalidArgument. So are a value with an embedded newline followed by a Host line, an integer value, and a property named id. An unknown option id gives NotFound.